The PDF report stops after the CPU section. It says nothing about the viewers and annunciators configured on each CPU, or about the event filters on annunciators, so anyone checking a plant on paper has to open the configuration tool instead. The report should list, for every enabled CPU, its viewers by address and description. It should also list its annunciators, each followed by the filters that actually filter something. A filter line should show what it watches (point or channel, zone, or CPU, by name), its place in the filter list, its type and its description.

Today every table in the report is described by a PdfTableLayout: a fixed set of columns, each with a line position, a caption box and a cell box. The header is drawn straight from that layout by drawTableHeader. That fits the viewer table. Its address column runs from left to left+1000 and its description column runs to the right edge, so it can be one more layout like the area and CPU ones. The rows come from walking the enabled CPUs with getNextEnabledCPU starting at -1. Each viewer gets an address of the form "cpu index.key" and its description.

The annunciator table does not fit that model. It has two kinds of row with different vertical lines. An annunciator row has lines at l, l+900, l+3900 and right, with only address and description filled. A filter row has lines at l, l+3900, l+4400, l+7400 and right, with target, position, type and description. One column list cannot express both. So I describe each header and row as a grid, meaning the vertical lines plus boxed texts, and have the drawing code take grids only. The existing layouts then become grids through a headerGrid and a rowGrid helper. That keeps a single drawing path. The alternative is to keep drawTableHeader and add a second, annunciator-only drawing routine, which would duplicate the line and text logic.

Page breaks need care. When a table continues on a new page, the repeated header should match the row that came before the break. After a filter row, the header's lines become left, left+4400, left+7400 and right, while its captions stay the same. The annunciator row model carries a flag for the row kind so the caller can pass it along.

Naming a filter's target goes by its type. Types 8 to 15 are point filters. They need cpu, loop and address of at least 1 and a kind of 1 or 2, and the point is looked up with zero-based indices. A sub value below 2 names the point itself. Otherwise I take the sub-point at sub-1 when it lies inside the list. Types 3 to 7 name zone z when z lies between 1 and the area count. Types 1 and 2 name CPU c when it lies between 1 and the CPU count. Anything else, a failed dynamic_cast, or an out-of-range value gives an empty string, so the row still prints without a crash.

Null filters and filters of type None are skipped. The position printed is the index in the full filter list, though, so a skipped filter leaves a visible gap in the numbering rather than renumbering the rest. That seems more useful, because it matches the slot the user edits.

Beyond this file, the header needs the new grid and row types and the declarations, and the report's printAll needs print steps for viewers and annunciators. drawTableHeader gives way to a grid-based header draw plus a row draw that opens a new page when the next row would not fit. The test plant has to grow viewers and an annunciator with a zone filter, an empty filter and a sensor filter. A test should pin down that the viewer appears under its "cpu.address". It should also check that the empty filter is omitted, that the zone and sensor filters show the right target names and positions, and that column edges in the extracted text land where the grids put them.